Some hosts destroy the plugin processor on a thread of their own. If that happens while the message thread is in the middle of a stage action from the MIDI poller, or delivering a notification for this processor, the processor is freed underneath that work and the host can crash. The destructor should not return until any such message-thread work for the processor has finished.

Today the destructor clears the logger, stops stageMidiPoller's timer, cancels the pending async update, and only then disconnects. Stopping a timer and cancelling an update stop future callbacks, but neither waits for a callback that is already running. When the host ends the processor off the message thread, that thread can be partway through a stage action or a stageModeChanged notification, and the destructor returns and frees the object. I move disconnect() to just after the logger is cleared, so OSC input stops feeding new actions. After the poller and the update are stopped, I post a marker with MessageManager::callAsync and wait on a shared WaitableEvent. Messages run in order, so the marker runs only after whatever the message thread is handling now. If there is no MessageManager, or the destructor is already on the message thread, I return at once, because waiting there would deadlock. I bound the wait at 10000 ms so a message thread that no longer dispatches cannot hang the host, and I check callAsync's result. The event lives in a shared_ptr, so a marker that runs late after a timed-out wait does not touch freed memory.

The test ends the processor from a host thread while a listener holds the message thread inside a slot-change notification. It should check that destruction does not finish while that notification is still running. The tests also need to flush pending messages after a reset.